A one-off sound on the RtAudio output takes 18 to 19 ms from its request to being heard through a PulseAudio null sink. Part of that time is the period's samples waiting to be handed over. The callback renders a period as soon as the previous one has been handed over, so whatever it renders waits in the hand-over before the server takes it. I want one-off sounds to be heard noticeably sooner, and timed sounds to keep their accuracy. The four-period queue must not run any lower or drop out more often than it does now.

Right now Callbacks::render calls m_mixer.render with FrameClock::now() on entry. With a blocking backend, the callback is entered as soon as the last hand-over returns. So the period is rendered early and then sits until the server makes room. A click that comes in during that wait has to go into the next period, and that adds up to a whole period of latency. The fix is to measure how regularly the callback is entered and how long the last hand-over blocked. When the entries keep a one-period cadence, the callback can sleep until just before the room is expected and then render, so more requests make it into the current period. I'm putting that decision into a small pure function, RenderPacing::delay. I don't want a fixed sleep, because the server's rhythm is not always one period: a null sink frees rooms 5.95 ms apart and then 4 ms apart, and some servers free two periods at a time. In that last case the delay must be zero.

Timed sounds still get the entry time as their reference, not the wake-up time, so loops stay on the output's cadence. The wait only lets a late-arriving request join the period. I sleep with clock_nanosleep against an absolute CLOCK_MONOTONIC time and retry on EINTR. The class gets m_enteredAt and m_handedOverAt, and open() resets both before each stream, so stale times can't pace the first callbacks.

The tests should simulate a blocking output with four periods queued. They should check that most periods are rendered within 2 ms of their room. They should also check that a period is never handed over later than it would be without pacing, beyond an allowed slack. The cases are steady rooms, the null sink's rhythm, late wake-ups, and two-period rooms. The benchmark's wording has to change too: "the wait for the next rendering" and "the hand-over".